Every AVI writer allocates its full BUFFER_SIZE gather buffer the moment it is constructed, even when the file it writes turns out to be tiny. Jobs over many small recordings, a fuzzer's for example, keep mapping large blocks they never fill. I want the writer's memory to track what it actually writes.

Today the constructor allocates buffer_ at BUFFER_SIZE up front. gather() copies into it and calls writeOut(false) once buffered_ reaches BUFFER_SIZE. reserveChunk() hands out a pointer at buffered_ + 8 and relies on the rest of the buffer holding the whole chunk. I plan to start with no buffer and a bufferCapacity_ of 0, and add a private growBuffer(bytes). It jumps to at least the request, at least 16384, and at least four times the current capacity, capped at BUFFER_SIZE. Growing by multiples keeps the number of copies small. It also copies the buffered_ bytes across, because gathered data has to survive a regrow.

Before each copy, gather() grows to min(BUFFER_SIZE, buffered_ + count). reserveChunk() has to grow by the 8-byte header, the length and one pad byte, since the caller writes straight into that region. finish() resets bufferCapacity_ along with the buffer. A test should pin down small files, chunks that straddle a regrow, and files that reach BUFFER_SIZE and wrap, and check the bytes come out identical.